A DBC file can define a signal whose bits reach past its own message's declared length, for example a 16-bit signal at bit 56 of an 8-byte message. Today the decoder counts such a signal as "beyond the data" on every ordinary-length frame. That inflates the count that is meant to flag truncated frames. Reading the file now warns about these signals, so counting them again on every frame is noise. They should still decode when the data is long enough, but they should no longer be counted on shorter frames.

Right now both the plain path and the multiplexed path in SignalDecoder treat any wanted signal whose EndByte exceeds the data size as beyond the data. The plain loop increments `beyond` and skips the signal. The mux path increments it wherever `selected_[i]` is kBeyond. That count exists to report frames too short for what their message promises. A signal that lies past the BO_ length can never fit a frame of the declared length, so each such signal adds one per frame forever. The reader now sets Signal::OutsideMessage and records a warning at load time, so the problem has already been reported once. I skip the increment when that flag is set.

I keep the skip itself as it is. Dropping such signals at load would lose them on longer frames, and the flag's comment says they are read only from data that long. Clamping EndByte would misread their bits. In the mux path, a kBeyond signal that is OutsideMessage is now simply not counted; it still hits the kSelected check and is not sunk. The header comments on the file and on Decode need to say that only signals within their message's length count. For a test, I use the warning test's message with signal Far at bits 56 to 71, nine bytes. It should decode from 9-byte data, be silently absent from 8-byte data, and a normal signal beyond shorter data should still be counted. The multiplexed path needs the same check.